When a user cancels an analysis batch, a PDF helper that is working on a document keeps running until it answers or its deadline passes. Cancelling should stop the helper promptly, the same way it stops the unzip child for office archives. That way a cancelled batch finishes quickly and does not leave work running.

Right now the wait loop on the helper's socket checks one thing each time round: the time left before the deadline. When that time is used up it sends SIGKILL to pid_, calls stop() and returns empty. Each pass does a single poll for the whole remaining time, capped only at INT_MAX. So a cancel has no effect, because nothing looks for it, and the wait would not wake up to see it anyway. The office-archive waiter now checks cancelRequested() and kills its child. I want the PDF side to match. It should share that check through the Cancellation header, not use a flag of its own.

To notice a cancel, I treat it like an expired deadline: same kill, same stop(), same empty result. I also cap each poll at 50 ms so the loop comes back around often. An EINTR or an early timeout just goes round the loop again, and the deadline still rules as before. Waking every 50 ms costs almost nothing next to the Poppler work. A test should check that a cancel during a slow document kills the helper soon after and gives an empty result. The next document should then start a new helper, which probably needs a look in the startup code.